The test host only ever binds the module's connection to a temporary SQLite file. The program can now also run against a PostgreSQL server, so the same host-based tests should be able to run against a real server database. That way server behaviour gets exercised and not just assumed.

Today the fixture header keeps a single dbFile_ path. SetUp hands dbFile_.string() straight to corlith::BindConnection, and TearDown only clears failures, closes connections and removes the test folder. BindConnection now accepts either a postgresql:// URI or a SQLite file, so the fixture no longer has to assume a file. I don't want every fixture deciding for itself which engine to use. Instead I'm giving the fixture an owned TestDatabase, held in a unique_ptr and built from dbFile_. It reports what to bind to, and I store that in dbTarget_ so the bound value stays available to tests. The header needs test_database.h and <memory>.

For ordering, the database object has to outlive the connections. So TearDown resets db_ after CloseConnections and before the folder is removed, which probably lets a server-side database be dropped cleanly. dbFile_ stays, but it goes unused on the server, and its comment should say so. A test should confirm that binding and CreateSchema succeed against whichever target is chosen.